Keyboard users can't move through long lists properly. Rows with nothing to press, such as messages, are skipped by the arrows. There is no Page Up/Down or Home/End, so moving far down a list is slow. After a press that removes its own control (去评价 on an order), the focus does not come back to that row. Lists should be fully walkable from the keyboard.

Right now the arrow keys only act when the focused widget is pressable, and isFocusable turns down anything without a press action. A list of message rows is therefore never a stop at all. There is also no handling for Page_Up, Page_Down, Home or End. I'll make a named item row a stop, so a row without a name stays a gap, and let the arrows start from such a row. The page keys go to the TableView that holds the focus and step its row focus a screen on or back, or to the first or last row, so the list scrolls as they go. Qt's own QDialog windows, like the photo file dialog, keep their own key handling. On a long list, far jumps reuse every row widget, so the reuse pool needs a way to take a row out and to keep a row to be handed out last.

For the 去评价 case, lastPressed only ever records what the keyboard actually pressed. I'll add setLastPressed so a caller can name the row instead, and it counts only while the keyboard is in use and the widget isn't null. The header comment needs to describe the new keys and rows. Tests should run key sequences over message rows or over button rows and check which row is focused after each key. That includes Down staying on the last row, and End and Home across a forty-row list.